The print slots on the fifth and sixth printed pages (P181 to P222) have no field number attached, only a name. Anything that wants to know which numbered position of the form a slot fills has to work it out from the name string, and nothing checks that the name and the position agree. Each print slot on these pages should carry its own position number, the same as the number in its name (P181 is 181). It must keep its current place, size, font size and left justification. Then filling and checking code can rely on the number directly.

Today every print slot on page 5 is a brace initializer that stops after the font size: name, x, y, the shared kSlotWidth and kSlotHeight, the field key and 7. Everything after that takes the struct's defaults. Page 6 does the same with literal coordinates and 5.82 by 3.44. So a slot such as P190 says where it is and what key it prints, but not which numbered position of the form it is. The only place that number exists is inside the string "P190".

I could have consumers parse the digits out of the name. That ties the meaning of the slot to a naming convention that nothing enforces, and a typo in a name would silently shift a position. I would rather state the number on each slot and let a test confirm that it matches the name. Designated initializers would read better. But the rest of these tables use plain positional aggregates, so I will stay positional. That means spelling out the three members that come between the font size and the position: false, Align::Left and false. To keep the rows readable I will add a short local constant L for report::Align::Left. On page 5 it goes into the existing anonymous namespace next to kAnswer and kStamps. Page 6 has no such namespace yet, so it needs a small one of its own.

The values I fill in for those in-between members have to be the ones the slots already get today. Otherwise this quietly changes how they print. The page 6 header says every label is left-justified, which fits Left. I still need to confirm against the struct definition that the two booleans default to false. If they do not, I would be changing the output.

The numbering has a few spots where a slip is easy. In table H.1 the stamps and answer columns alternate on the same row: P199 and P200 both sit at 179.92, and so on up to P206. The number has to follow the name, not the column. Section G's P198 sits apart, between the heading's two lines, but still continues the sequence. Page 6 picks up at 207 right where page 5 ends, running through the H.2 to H.6 answers and the two free-text fields of J up to 222. The pages before these probably have print slots too. They still need a look to see whether they carry positions already or need the same treatment.

The test file already moves the page-structure tests toward the new engine headers. A data-driven test over the pages fits alongside pageStructure. For every print slot on a page, it should check that the carried number equals the digits of its name and is nonzero, that no number repeats, and ideally that the numbers across pages 5 and 6 run without gaps from 181 to 222.

It is also worth pinning down that nothing else moved. Positions and sizes should stay as they are, the alignment should stay left, and the field key and font size should be unchanged. That catches a stray edit to a coordinate, or a wrong value in one of the in-between members while I rewrite forty-odd rows by hand.